The back-test preparation decides how to scale the chart's price step by asking whether the connection's market is forex. That hard-codes one market's quirk. Instead, the step scaling should follow what the connected market itself declares, so other brokers and markets get the right stop and step arithmetic.

In Auto_Pilot_System::Prepare I fill a per-chart record for the back test. Today it sets a forex flag by comparing api.GetMarket() with foundation::kMarketForex. Downstream code probably uses that flag to divide the price step by ten and multiply tick counts by ten. The same comparison is scattered through the stop calculation, order legs, the DOM menu, the FIFO checks and the pip/point labels. Each of those really asks a different question, and tying all of them to "is forex" fuses those questions together. The connection now exposes Traits(), so I record the divisor itself, api.Traits().priceStepDivisor, in place of the boolean. Then the back test divides the step the same way CalcStopPrice and OrderLegs do, and the BrokerAndMarketCodes include can be dropped here.

The record's field changes from a bool to an int, so every reader of t.forex has to switch to the divisor. I still need to check each of those readers. A divisor of 1 must leave the step untouched, where the old code left non-forex markets alone. A test should confirm that a divisor of 10 gives the same stop prices the forex path gave before, and that a divisor of 1 matches the old non-forex results.